CW can only be sent today by toggling the serial or parallel port lines directly. Operators who use an external keyer, such as a WinKeyer or cwdaemon, have no way to send through it. The program should hand each message to the keyer configured for the transmitting radio, and that keyer should take care of its own sidetone and PTT. Esc must still stop a message at once. Changes to the settings should reach the keyer. The keyer's speed knob and status (for example "WK 3.1") should show up in the program between messages.

At the moment CWKeyer keys everything itself. SendCW substitutes the text, selects the radio, prepares the lines in prepareLines, and then keyCharacters walks each pattern through keyPattern on the scheduler, with extendCall at the end returning nothing. No part of that path can hand a message to a device that does its own timing. I am adding a KeyingDevices pointer that stays null until set with setDevices, so a radio with no keyer still keys the lines exactly as it does now. In SendCW I ask forRadio(TXRadio) for a device and store it in the Run. When prepareLines has a device, it stops our sidetone and passes a KeyingStart to the device instead of opening ports. That start carries the speed, weight, PTT setting, the radio delay converted into keyer units, and the speaker setting.

The loop over characters has to work for both paths. I am pulling the work for a single character out into keyCharacter(position, Run) so each one can either be keyed on the lines or sent to the device. Time still moves along the message's timeline, with patternLength matching how the lines would key the character. awaitDevice waits on the keyer in kDevicePoll slices so that Esc is noticed quickly. When toEnd is set it waits for the keyer to report that the message is done, but no later than the timeline plus kDeviceMargin. A stuck keyer therefore cannot hang the window. The speed keys still need to work in the middle of a message, which is why pollSpeedKeys exists, and extendCall now returns bool so it can stop the message.

configureDevices applies the settings and then reports status through a new optional host method, showKeyerStatus. That method has a default empty body, so the existing hosts keep compiling. pollDevices is run from a timer. It does nothing while busy_ is set, and otherwise passes a turned speed knob to onSpeedScroll. The headless session has to wire in the device set, and the form has to know the keyer. Tests should check that Esc writes cwdaemon's abort request promptly, that line keying with no device is unchanged, and that the wait on a silent keyer ends after the margin.